The iOS print record module has its own copies of the phase-name lookup in both directions, and of the "read the phase field or refuse" step. The share record module carries the same three blocks. Each copy is a chance for the print and share phase readers to drift apart. The iOS print phases should use the same shared field-reader helpers, with no change in behaviour or refusal text.

Right now print_phase_text casts the enum to an index and returns the kPrintPhases entry, or an empty view when the index is out of range. print_phase_from_text scans the table and casts the first match back to PrintPhase. print_phase_field reads the text under kWireKeyPhase, calls print_phase_from_text, and refuses with "phase: not a print phase". The share module has the same shapes over kSharePhases and kExportPhases. So the fix is to add generic helpers to the wire_fields header: name_of for the table-index lookup, named<E> for the reverse scan, and phase_field<E> that takes the table and the refusal message. Passing the message in keeps each record's own wording. I want a table-driven helper, not a switch per enum, because every caller already keeps an ordered std::array whose positions match the enum values.

The edge cases are an out-of-range enum value, which must still give an empty view, and unknown text, which must still give nullopt or the same refusal. This file no longer needs refuse, so its using line goes, and the new helpers come in. Tests should check that every PrintPhase value round-trips through text, from "reserved" to "unknown". They should also check that unknown phase text refuses with the exact message, and that a missing or non-text phase field is still refused by the text read.